When the paddle is allowed to fly and moves up quickly, a ball can pass straight through it. In one frame the paddle can travel farther than its band is high, and the ball is only checked against where the paddle stands at the end of that frame, so the contact is missed. The shadow paddle has the same problem. A flying paddle, and the shadow that mirrors it, should hit any ball it passes over on the way. That ball should end up on the paddle line, not behind the paddle. Separately, the aim line should be shown whenever a launch is aimed.

PaddleCollide splits the ball's movement for the frame into three sample points, from prevX/prevY toward the current position. For each point it calls InBand with the paddle's current x. InBand only checks that the point lies within half the paddle width horizontally and between P.y and P.y - P.h above. If the paddle misses a point, and ITEM_SHADOW is active, the same test is repeated for that point at 640 - P.x. Both tests treat the paddle as standing still for the whole frame. That is fine for a paddle that only slides along its line. When P.mayFly is set, though, the paddle also moves vertically by P.dy each frame. A climb larger than P.h can carry the band clean past a ball, with no sample point ever inside it.

Adding more sample points along the ball's path would not fix this, because the gap comes from the paddle's movement, not the ball's. Testing against the box spanned by the paddle's start and end positions is also too loose: on a diagonal flight it would catch balls the paddle never actually crossed. Instead I describe the paddle's position as a function of s, where s is 0 now and 1 at the start of the frame. At s, the horizontal offset is paddleX - s·dx - px and the height above the point is P.y - s·dy - py. Each must lie in its own range, so each gives an interval of s. I intersect those intervals with [0, 1], and a small Narrow helper does that per axis. When dx or dy is zero it simply checks the constant value against the range. The upper end of the interval is the contact closest to the frame's start, so I use the paddle x there for the bend. The current position is still tested first, so a paddle that does not fly, or one that already overlaps the ball, behaves exactly as it does today.

A ball found only by looking back along the movement lies below the paddle line when the frame ends, since the paddle has already gone past it. KeepOnPaddle moves it up to the paddle line and shifts prevY by the same amount, so the ball's direction of travel is unchanged. It then recomputes lastCol/lastRow from the new previous position. That is probably needed so brick tracking does not see a jump through cells the ball never crossed. Balls at or above the line are left alone. With the ball attractor the ball is deactivated, so I skip the move when b.active is false. For the shadow I pass -P.dx, because it mirrors the paddle's horizontal motion, and P.dy unchanged.

It is still worth checking where P.dx and P.dy are set and whether they are cleared on frames when the paddle does not move. A leftover value would make a resting paddle appear to sweep.

Separately, LaunchBall checks sniper, rubber and timebomb inline to decide whether the launch takes aimAngle. The drawing code needs the same condition so it can show a short aim line when the launch is aimed but the sniper's red line is absent. I move the check into LaunchIsAimed, declare it in the header, and call it from both places. The launch angle stays the same for every combination of items.

A test should fly a paddle upward by more than P.h past a ball falling toward it. The ball should bounce, sit on the paddle line, and take its bend from the contact x. The same setup should work for the shadow paddle moving the mirrored way. A non-flying paddle should keep its current results, an attracted ball should not be moved, and a paddle whose path misses the ball in either x or y should report no contact.